The parameterised config.cfg tests for the case where settings were read at start-up cannot catch real faults. The file written at start-up is byte-for-byte what the close writes, so a close that writes nothing passes as "ours kept", and "another copy wrote the same as ours" is the same as "nothing changed". The tests should make the close produce different lines from those read, so each case checks something distinct. Failure output should also name the start-up state in words rather than raw bytes, so a failing case can be identified at a glance.

In ReplaceConfigOnlyAsTheyMay the start-up file for the AtStart::Ours case is FormatConfig(settings, window) with width 640. The test then reads it into a separate FakeConfigWindow and checks the width came back as 640. It keeps that same string as `ours`, the content it expects on disk after the close. So the lines at start-up and the lines the close would write are identical. Every expectation of Content::Ours in the Ours rows with Disk::Unchanged or Disk::SameAsOurs would still hold if the close wrote nothing at all. The Disk::SameAsOurs row changes nothing on disk either, so it only repeats Disk::Unchanged.

The fix is to let the user change something between reading and closing. I write the start-up file from a local window with width 640 and read into the window the test keeps. I check the width as before, 640 when the file was read and 800 otherwise. Then I set the width to 700 and build `ours` from that. Now Content::Ours means the close really replaced the file. SameAsOurs means the other copy wrote our new lines, not the ones we read, so it is a distinct situation. Changing the width is the simplest lever, because the existing check already reads it and 700 is distinct from both 640 and 800.

Because the close now writes width 700, the follow-up block that checks "the next write, of other settings, asks nothing" must use another value. Otherwise it would write the same lines again and prove nothing. It goes to 720. The Missing and TooLarge start-up rows also use the widened `ours`. For them the first write was already new content, so their meaning holds. The comparison just uses 700 instead of 640.

I also rename Ours to Read. After this change the start-up file is no longer "ours" in the sense of matching what we write. What matters is that it was read successfully, and Ours would now mislead. Every row in SettingsCases that uses it is updated. The comment "Read at start-up" already describes them.

For readability of failures I add a PrintTo overload for AtStart in the same namespace as the enum, so googletest finds it by lookup. It maps each enumerator to its name through a small array indexed by the enum's integer value. The array must stay in the declared order, Read, TooLarge, Missing. I have not looked at whether the other parameter fields, Disk and Content, print readably. They probably deserve the same treatment later, but the start-up state matters most here.

The tests should pin down four things. In the Read rows with Disk::Unchanged or Removed, the file ends up holding the widened lines, not the ones written at start-up. SameAsOurs asks nothing and leaves our lines. Changed and TooLarge ask the kChanged question and follow the answer. A second write with other settings asks nothing. If the rules code wrongly skipped the write when nothing seemed to change, these rows would now fail. That is the gap this closes.